The HTTP service starts even when the logs folder it writes its request log into cannot be written, so logging fails silently while the service looks healthy. Activation should fail up front when that folder is unusable, matching the email and FTP services.

Right now HttpService::activate refuses to start only when the site's default folder is shorter than ShortestDefaultFolder. Otherwise it hands off straight to listener_->activate(port_). Nothing checks that the logs folder the request log rolls into is writable. A missing or read-only folder only shows up later as lost log output. The email and FTP services are getting the same guard, using a shared foldersWritable helper from foundation/folder_check.h and a per-service list of needed folders. I'll do the same here, with a list that holds just "logs", rather than adding a separate ad hoc check in this file. The site's content folder belongs to the user, so I leave it out of the list.

The default-folder check stays first and the listener stays last. That way a failed folder check returns false before any port is opened. A test should cover several cases:
- activate returns false, without binding, when logs is not writable;
- it still succeeds when logs is fine;
- a too-short default folder is still rejected.